The server text of an account only understands POP3 forms, so an account on an IMAP server cannot be set up. Anyone pasting "imaps://host/Sent%20Items" is refused with "only pop3:// and pop3s:// are understood." Host text should also accept imap:// and imaps:// (with ?starttls on imap://) and an optional mailbox path that is percent-decoded and defaults to INBOX. The fuzz target for the server text has to hold the new forms to the same guarantees: TLS asked for is never dropped, and only IMAP names a mailbox.

The fuzz target feeds arbitrary text to the host parser. Beyond "no crash", it checks that a parsed port lies in 1..65535. It checks that a text starting with pop3s:// always comes out Implicit and that Implicit comes only from pop3s://. It checks that StartTls comes only from pop3://, and that a bracketed host keeps no brackets. Once the parser accepts imap:// and imaps://, these checks become wrong. An imaps:// result would be Implicit, and the reverse check would fail because the text does not start with pop3s://. The same goes for StartTls from imap://.

I widen each TLS check to cover both prefixes, so imaps:// joins pop3s:// on both sides of the Implicit check and imap:// joins pop3:// for StartTls. I compute one `imap` flag from the two prefixes, matched ignoring case as the parser does. The new protocol and mailbox fields get invariants of their own. `spec.protocol` is Imap exactly when the text has an IMAP prefix. The mailbox is non-empty exactly in that case, since the parser falls back to "INBOX" on an empty path and POP3 never fills it.

Every byte of the mailbox must be at least 32 and not 0x7F. That catches a percent-decoded control character slipping through, for example %00 or %7F. I deliberately do not assert anything about ';' in the mailbox, because %3B decodes to ';' and is allowed. These checks only run on usable results, after the early return for refused text. The header comment needs updating to list the new forms and the mailbox rule. A seed corpus with imaps://host/mailbox samples would probably help the fuzzer reach the new paths.